If a menu object's header claims an absurd size, such as 65535 by 65535 pixels, showing it in the object preview or the effects composition preview tries to decode the whole image. In one case that took about 21 GB and the program aborted. The previews should instead treat an object that cannot sensibly be decoded like one with no pixels: show "No object assigned" or leave it out of the composition, and keep the editor running.

Right now objectPicture sits in the BOGs tab file and is declared in its header. The effects tab includes that header only to get it. The function returns nullopt when the object index is out of range. Otherwise it draws o.image through the palette when the model already holds a decoded image. If it does not, it calls rleDecodeBytes with the object's stored width and height. Nothing checks those dimensions before the index image is allocated, so a damaged or hostile width and height drive the allocation directly. That is the crash.

I'll move the preview helper out of the views into a menu-level module, mirdal::objectPicture in menu/object_preview.h. The size limit then lives beside the decoding, not in a widget, and both tabs include that header instead of one tab depending on the other. The limit itself belongs in that module. I still need to choose it there, probably one that is generous for real menus.

The new helper returns an RgbaPicture that may be empty, not an optional. An out-of-range object, an oversized object and an object with no pixels then all collapse to one check on pic.rgba.empty(). In showObject that check gives "No object assigned". In drawPreview it skips the composition object, including the crop and button frame steps.

The test should make object 0 claim 65535 by 65535 with a two-byte RLE, trigger an edit notice so the preview redraws, and check that the tab still behaves, with the composition grid still showing 0000.